`ventrex config` should handle the upload group (Upload, Callsign, Passcode, Latitude, Longitude, UploadServer, UploadInterval) the way the options window's Internet part does. Today the command only knows the original settings. Saving values that make no sense together, such as a licensed call with no passcode or upload switched on without a position, should be refused, judged against what is already stored. The passcode must never be echoed back, not even in a refusal. Once one is saved, the settings file should be readable by its owner alone.

Each setting is checked on its own here. `checkChanges` collects refusals per assignment, and `refusalText` always quotes the given value as `cannot be "…"`. Once the upload rows are in the table with the Internet part's rules for each value alone, that works for most keys. A mistyped Passcode, though, would be printed back. So when `setting.secret` is set, `refusalText` should say "what was given" in place of the quoted text. `applyChanges` also writes entries without ever restricting the file. The Internet part's own writer calls `store.makePrivate()` before a non-default passcode goes in, and this path should match it.

The rules that need the values together already exist as `uploadProblemsAfter(store, pairs)`. I'll collect the changes whose section is `kUploadSection`, map each key back with `uploadKeyNamed`, and pass them with their stored forms. Every upload row comes from `kUploadSettings`, so the lookup should always succeed. The check runs only when no single-value refusal exists, so messages don't pile up. It also runs only when some change touches the group, so a hand-edited fault such as UploadInterval=2 doesn't block a Baud change. Once the group is touched, though, the fault does surface. Before writing, any secret change whose stored value differs from its default makes the store private.

A test should cover these cases against a stored upload group. N0CALL alone is refused, and N0CALL with a passcode is accepted. An empty Latitude is refused, but accepted if Upload goes off in the same command. A lowercase call is stored in capitals. A stored bad interval blocks only upload changes. The round-trip test should check that the passcode shows as stars, never appears in any output, and that the file's permissions become owner read/write.